The property wire tests are harder to read and maintain than they should be. The round-trip test hands back the list's bytes through an out-parameter and then checks every decoded property field by field in hand-written loops. The byte-limit and truncation tests each repeat their own try/catch blocks. Rewrite these tests so they state the same guarantees more directly. Written lists must still match exact bytes. Parsed lists must re-encode to identical bytes. Errors must carry the expected messages. Add coverage for empty lists in both forms, and for a frame that carries no properties.

Right now `roundTrip` builds a frame with a `PacketWriter`. It copies the list bytes into a caller-supplied `B& wire`, starting at offset 3 of the finished frame, and returns the parsed packets from offset 1. Mixing an out-parameter with the return value makes each call site awkward. The test then compares decoded properties to the originals one field at a time. For the old form that is id and value. For the new form it uses `std::tie` over id, flags, access and value. The empty case is checked through `body.index() == 22`, a magic variant index that says nothing about intent.

I want a helper that just returns both byte views. It will return the frame without its length byte, ready for `parsePacket`, and the list's own bytes. That helper is `frameOf`, returning a pair. Once I have that, the field comparison becomes a stronger check. I parse the frame, take the props out, write them again, and require the same bytes. Equal bytes mean the same ids, flags, access bytes, values and order, all at once. That covers everything the loops covered, plus anything added to `Property` later that affects encoding. I also assert directly that `newBack.value(kVarAvatars)` and the second entry's value equal the three-byte string. That way the text form carrying U+0000 is shown to decode back to the raw bytes, and the test doesn't rest only on re-encoding. With the `std::tie` use gone, `<tuple>` is no longer needed.

I considered keeping the per-field comparison alongside the re-encode check. That would duplicate intent. It would also keep depending on the exact members of `Property`, so I'm dropping it.

For the empty cases, writing an empty `PropertyList` and an empty `OldPropertyList` should both yield no list bytes. Separately, the parser should accept a session-init frame with nothing after the command. `B{0x01, 0x06}` should give a `SessionInit` whose props are `empty()`. I'm assuming 0x06 is the session-init command here, and that the leading 0x01 is the header byte the existing frames also start with. That replaces the variant-index check with something that names the type.

For errors, both the byte-limit test and the truncation table open-code try/catch with `ADD_FAILURE`. A small `errorOf` template takes a callable, runs it, and returns the message of a `ReadError` or `WriteError`. It returns an empty string if nothing was thrown. A missing throw then shows up as a mismatch against the expected message, so no separate failure branch is needed. The two write-limit checks become two explicit lines. One expects "binary property longer than 255 bytes" for the binary list, and the other expects "string of 256 bytes; the maximum is 255" for the text list. I'm no longer branching on which pointer is in the loop. The truncation table collapses to one line per case. One risk is an exception of another type. It would propagate and fail the test, which is acceptable.

The expected byte tables for both forms stay exactly as they are. I'm only reorganising around them. `EnforcesTheByteLimits` still calls `w.properties` on the same writer for both failing lists, just as the loop did, so its earlier state doesn't change.